The library's items model and cards model each define their own private role numbers, so one painting delegate can't draw both a folder listing and a shelf of cards. Both models should answer the same set of roles, including a thumbnail, so one delegate and one view style can serve either.

Right now LibraryItemsModel declares its own Role enum (ItemRole, PathRole, IsFolderRole, KindRole, SizeRole, SubtitleRole, UrlRole), and LibraryCardsModel declares another (CardRole, KeyRole, KindRole, SubtitleRole, ProgressRole). The numbers overlap but mean different things: KindRole, for example, sits at a different offset in each. A delegate painting a tile would need to know which model it is reading. I'd rather pull the roles into one shared header and have both models' headers include it. Casting between two enums, or mapping roles in a proxy, would just move the mismatch somewhere else.

Each model then answers every shared role in a way that makes sense. For items, Key is the local file path taken from the url. Subtitle for a folder becomes "Folder" instead of empty. Thumb is none for folders and for empty urls. For cards, IsFolder is always false, Url exists only for file origins, and Thumb is none for other origins. Every call site that uses the old enum names has to move over, including the cards test. Tests should pin Subtitle, Progress and Card returning the same values they did before.